Our code builds none values by hand in many places, assembling a raw cell with the none type tag and zeroed words. The same goes for unset values, integers and block boxes. This spreads knowledge of the cell layout everywhere. Every spot should use the datatype's own constructor, so the encoding lives in one place.

In this file, two places write a none by hand with whole_cell(TYPE_NONE, 0, 0, 0). One is error_value's fallback, when error::create_named itself raises. The other is throw_, which stores an empty name in base[1] when the name refinement is absent. Both hard-code the layout of a none cell: the type tag and three zero words. The none datatype header already has a single constructor for this, so I replace both with none::cell() and add the include for datatypes/none.h.

The same sweep covers the read, map select, pick, comparison fast path, string decode and binary helpers. The function module gets the same treatment, with unset::cell(), integer::cell() and block::box(). Behaviour should not change, provided none::cell() yields the same bits as the old literal; I still need to confirm that. The existing tests for throw without a name and for error construction failing should keep passing, and should still see none in those slots.